The first frame pays to build shadow hints, so corridors are only searched for the parts of a cell whose centre line to a light meets no wall block. Every other part gets no hint, and its shadow rays take the full walk on every frame, even when the set-up is kept and served again unchanged. A kept set-up should be able to carry a corridor for every part while the first frame stays cheap. Corridors beside a solid wall should also be able to settle rays as blocked. Pictures must not change by a single pixel.

Today `ShadowHints` has one constructor, and it only sweeps corridors for parts whose centre line to the light is open. That keeps the search cheap. But a corridor's `wallCells` can only spoil a hint: a segment is let through when it misses the walls and quads. Nothing lets a listed wall say the segment is surely blocked. So a part whose centre line hits a wall block gains nothing from a corridor, and the first pass skips it. A set-up that is served frame after frame keeps paying the walk for exactly those parts.

I will make the breadth of the search explicit with a `Corridors` mode. The existing constructor stays as the cheap `kOpenLines` build. A second constructor takes a finished `kOpenLines` set and the same inputs, keeps the hints it already has, and searches only the remaining parts. I prefer this to adding a flag on the first constructor because the upgrade happens on a later serve, when the open hints already exist, and redoing that work would be waste. The cached set-up probably decides when to upgrade. That needs a look, along with `corridors()` so callers and tests can see which mode they hold.

To let walls settle rays, each hint gains `wallStops`, one bit per entry of `wallCells`. A bit is set when that wall's texture stops every shadow ray. With at most `kMaxCorridorWalls` walls, four bits fit in a byte. On the ray side, a stopping wall only counts when the walk's own wall test meets a side well inside its ends and well away from both ends of the segment, by the hint's margin. That way rounding can never make the hint disagree with the walk.

Taking over hints has a trap. The light lists point into the hints, so a copied `ShadowHints` would point into the original's storage. I will delete copy construction and assignment. Building the lists gets split out into `finishLists()`, so the second constructor can rebuild the pointers after it copies the hints in. `buildHints` takes the optional `open` source. I am also adding `lightsNear4` and `blocks4` overloads that take `Lanes` of x, y and z. Lane-wise callers then need not pack four `Vec3`s only to have them unpacked again.

Tests should pin down a few things. The `Prepared` fixture in the light test can build either mode, so the agreement test can run against every-part hints. For every-part hints, a hinted walk must give the same blocked-or-clear answer as the plain walk, the same colour when the ray is clear, and `blocks`/`blocks4` must never claim a block the walk does not find. The frame test should render twice before each world change. The second frame's hash must equal the first, and the kept set-up must report `kEveryPart`. The frame after the change must then match one drawn with nothing kept.